Reading a money column from a record set gives back only a bare Money, so callers cannot learn anything else about what the column actually held. The reader should report the stored figure as a whole, with the money amount still reachable, and every test should switch to it.

In this test, after the bill for E2 is reworked, I read the Expense row and check oldMoney as 125 yuan and StartMoney as 50 yuan through RecordSet::money. That reader hands back a plain Money, so it cannot tell a caller anything beyond the amount. Probably it also lets a null or oddly stored column look the same as a real zero. The replacement is a reader that returns the stored figure, with the amount in its value member. I move callers onto it rather than keeping money beside it, so there is only one way to read a money column and nobody keeps using the thinner one.

The amounts here must not change. These assertions should still expect exactly 125 and 50 yuan through .value. The integer, OpenTime and roomCharge checks stay as they are. The same rewrite has to reach every other test that calls money(), including the filter lambda and the toString(4) checks. A null column should still read as an empty Money through .value, and the typed-reader test already pins that down.